The checks the settings store applies to a value read from the registry, and the assembly of the saver's settings record from those values, can only run against the live Windows registry today. That makes them impossible to unit-test or fuzz on their own. I want both pieces usable without the registry: feed in a value's type and raw bytes and get the same accept-or-refuse result, and build the whole record from any source of values. The registry-backed readers must behave exactly as they do now.

Right now the store's query helper does everything in one place. It fetches the value into scratch space the size of the caller's capacity, then judges it. A size over capacity is refused. A non-REG_SZ value is refused when only a string will do. A number whose size differs from its shape's size is refused, so half a double is never accepted. A path without a zero gets one appended if there is room and is refused otherwise. Only after all that is anything copied into the caller's buffer. read_saver_settings likewise mixes the reading of each value with its fallbacks and range checks: switches default to 1, 1 and 0, and a latitude outside the globe counts as missing. None of this can run unless the registry is there.

I'll move the checks into a portable function that takes the setting, the registry's type number, the bytes and their size, and fills the buffer only on success. I'll declare the REG_SZ number in the header so portable code doesn't need windows.h, and add a static_assert in the registry file so the two can't drift apart. query then shrinks to the fetch plus a call to this function. For the record, I'll take a reader callback with read_setting's contract plus the text-only flag. That lets tests and a fuzz target hand in their own bytes. read_saver_settings keeps its existing job, including writing "Language" back when it is missing, and the new builder never writes. Passing a std::function is simpler than templating the builder and keeps it out of the header.

Tests should pin down the edge cases. A number with the wrong size is refused. A path that fills capacity exactly with no zero is refused, and one short of capacity is terminated. A non-text type is refused when text is required. On refusal the buffer stays untouched. A place outside the globe comes back as not stored.